The bracket methods of JsonLine (Open, Close, OpenList, CloseList) are each written as a one-line comma expression that appends a character and returns the object. It is easy to misread. I want them written plainly, with exactly the same JSON output.

Each bracket method now does `return out_ += '{', *this;`, with its own bracket in place of '{'. The comma operator has the lowest precedence, so this appends the bracket and then yields *this as the JsonLine&. It is correct, but a reader can take it for returning the string, and compilers with comma warnings probably flag it. Writing each body as two statements would repeat the same pair four times. I prefer one small private helper that appends the given bracket to out_ and returns *this, with each public method delegating to it.

The helper stays private, so callers keep using the named brackets. It must append the raw character and must not call Separate. Separate decides whether to write a comma by checking whether out_.back() is '{' or '['. The bytes written and the chaining behaviour must not change. The existing JSON writer tests should pin that down by still matching their expected output byte for byte, including nested and empty objects and lists.